When a request goes through a proxy that asks for NTLM and the request has no proxy user name and password of its own, the credential lookup hands the proxy the pair set for the destination server. The proxy then receives the server's user name and an answer computed from the server's password, although that pair was never meant for it. A proxy should only ever get proxy credentials: the main request's or the request's proxy pair, else the saved ones for the proxy. If none are found, the request should end needing authentication rather than borrowing the server's pair. Account-domain handling should otherwise stay as it is.

Right now `VNCredentialLookup::findProxyCredentials` tries four sources in order. It takes the main request's proxy pair, then the request's own proxy pair. Next, if `proxyAuthenticationScheme` is NTLM and the server `username`/`password` form a pair, it uses those. Last come the saved proxy credentials for host, port, scheme and realm. The NTLM branch is the problem. The server's user name, and a response derived from its password, reach whoever answers as the proxy, and that party is not the one the user gave those credentials to.

My fix is to delete that branch, not narrow it. I could keep it behind some opt-in or restrict it to proxies on the same host, but nothing in `ProxyQuery` says the proxy and the server are the same party. Keeping it in any form leaves the same question open. Once the branch is gone, `ProxyQuery::username`, `password` and `proxyAuthenticationScheme` have no reader, so I take them out of the struct. Any caller that still fills them then fails to compile, which is how I want to find the places to update. The code that builds the query from a request probably sets all three and needs a look. I keep `domain`, and I document it as the request's account domain, the fallback when `proxyDomain` is unset. The header comment above the class has to stop promising the server fields for NTLM. Instead it should say outright that a proxy never gets the server's pair.

On edge cases, a pair still counts only when both halves are set. A proxy user name without a password therefore falls through to the saved credentials, and where nothing is saved for that proxy port the answer is none. The domain order stays the same: an explicit `proxyDomain`, else a "DOMAIN\user" proxy user name, else the request's `domain`, else empty. An empty `proxyDomain` string still falls back to the request's domain. Saved proxy credentials written as "CORP\proxysaved" still give CORP as the domain when the challenge needs one.

In the table-driven `ProxyCredentialsComeInTheirOrder` test I drop the user, password and scheme columns and their assignments to the query. The trace no longer prints a scheme. The row that expected "u/up" for an NTLM proxy goes away. Without a proxy pair, the expectation becomes the saved pair for port 3128 and none for 3129. I add a row for a proxy user with no password on 3129, expecting none. The domain rows keep their expectations. Their fallback now comes from the request's domain field, and no server pair is involved.

Elsewhere, the NTLM proxy integration test that relied on the server's "VELUMO\user" pair has to set the proxy user name and password instead. It still shows that a "DOMAIN\user" name supplies the domain.

A test should also pin this down end to end. It needs a scripted NTLM proxy and a request with only a server pair. That request should end with the authentication error, the proxy should see no Proxy-Authorization or Authorization header, and no NTLM message should carry the user name. A second run adds a proxy pair and should get through. Together the two runs show the proxy is still reachable with its own credentials.